In log mode, whether a received file reached its end is judged from the last position that a progress call recorded. The receiver closes each file after its last block without another progress call, so a fully received file can look short when the next file starts or when the run ends. The log should reflect the real final position of each file.

The log state's position for the active file advances only in ProgressCallback. On the receive side, the last block of a file is written and the file is closed without a further progress call. The only callback that fires at that point is probably FillBarCallback, which today just fills the bar on the Crt. So when the next file's start or LogRunEnd checks log.position against the file's size, it sees the position from the block before the last one. I plan to hook into the fill-bar callback, since it already marks a file's completion. Adding a new progress call inside the protocol would be more intrusive.

The new helper must do nothing outside log mode. It must also do nothing when no file is active or when status.DisplayName differs from the logged file name, so that a fill for some other file cannot move the position. It computes StartOffset plus BytesMoved through Sum32 and only ever raises log.position, never lowers it. A test should receive a file whose last block ends it with no progress call after it, and check that the log records the file as complete.